The CLI failure tests and the mosaic failure tests each declare their own anonymous table type for expected failures, holding args, status and an error message where "" means any single line. Each also repeats the same status and stderr checks. The two copies can drift apart, and the mosaic loop never checks that stdout stays empty. Both should share one definition of a failing call and check it the same way.

Today FailuresGiveOneLineAndKeepOutput declares an anonymous struct of args, status and err and loops over it. For each case it compares r.status with EXPECT_EQ, then asserts that r.out is empty and that r.err is either exactly "delvacli: " + err + "\n" or, when err is "", passes OneErrorLine. The mosaic test declares the same struct but checks only status and stderr, never stdout. That is the drift I want to stop. I'll put a TCliFailure struct in the shared helper header next to RunCli and OneErrorLine. It keeps the same three fields, so the existing brace-initialised tables compile unchanged, and it gets a const Matches(const TCliRun&) that does the full status, empty-stdout and message check in one place.

I'm choosing a member predicate over a free EXPECT-style helper because each call site still needs its own context in the failure message. The CLI test streams the last argument, or "" when args is empty, and the mosaic test streams c.args[1]. A single EXPECT_TRUE keeps that context. The cost is that a mismatch no longer prints the separate status value or r.err, so diagnosing a failure means rerunning with more output. I accept that for the shared definition. Both loops shrink to one assertion each. The mosaic cases now also require empty stdout, and they should still pass if the editor's errors go only to stderr. The checks after the loops on folder entries and untouched files stay as they are.